Today the run lock on the application folder is private to the program. The tools a run starts cannot inherit it, so if the program is gone while a tool is still working, the folder looks free. A second run could then start on the same folder and collide with the leftover tool. The lock should stay held until the last tool of the run has ended. A crashed run should still release the folder shortly afterwards.

Right now TRunLock takes the lock on POSIX with flock on a descriptor opened O_CLOEXEC, and on Windows it holds a file handle. The POSIX comment says close-on-exec exists on purpose, so that a tool outliving a crashed run doesn't keep the folder locked. That reasoning turns around now that tools are tied to the program: the tool runner puts each tool in a process group of its own and kills it when the program ends, and on Windows a kill-on-close job object does the same. So a tool can no longer outlive a crash for long. Having the tools hold the lock is now the safer choice, because a folder that looks free while a tool still writes into it is the real hazard.

I don't want to drop O_CLOEXEC, because then every program the process launches would inherit the lock. Instead, the lock registers its handle with ShareWithTools once it is Held, and RunTool passes only the registered handles on to the tools it starts. The destructor calls StopSharingWithTools before closing, so no tool started later inherits a handle that is already closed or reused. On Windows the HANDLE is passed as an intptr_t, and on POSIX the fd. Only the Held path registers; the paths that fail or find the lock busy don't. I rewrite the POSIX comment to match.

A test should check three things. A tool started while the lock is held keeps the folder locked against a second TRunLock until that tool exits. Once the lock is destroyed, newly started tools no longer receive the handle. Unrelated spawns still don't inherit it.